When a batch of pending id entries is written out, each entry is dropped from the unwritten tables and then copied again into the written-entry cache. That means the text string is copied and new hash nodes are allocated for every entry written, even though the same key and value pairs already exist in memory. On a busy bot this is allocation churn on a hot path, and it runs while the lock is held. Writing an entry should move its existing data into the cache instead of allocating again, with lookups behaving exactly as they do now.

Today, for each entry in the batch, FlushPending erases the entry from unwritten_numbers and unwritten_texts. If the write succeeded, it then calls Remember. Remember copies the text into texts[0], moves it into numbers[0], and allocates two fresh nodes. The erased nodes hold the same string and number, so all of this is wasted. The tables are standard unordered_maps, so I can extract the nodes instead of erasing them and insert them into the cache maps as they are. That costs no allocation. It also only works cleanly if the cache and unwritten tables share exact types, including the Hash and equal_to<> parameters. That is why I'm naming NumberTable and TextTable in the header and using them for both.

The two-generation rotation moves into its own Rotate helper, shared by both Remember overloads. While I'm there, I'll reserve cache_size in the fresh generation so it doesn't rehash as it fills. Inserting a node can fail if the key is already in the newer generation. The old code overwrote by assignment in that case, so on a failed insert I write the number, or the moved mapped text, into the existing element to keep last-write-wins.

There are edge cases. If either node comes out empty, because one of the unwritten entries was already gone, I fall back to the string overload so the cache still learns the pair. When the write failed, the nodes are still extracted and simply dropped, which matches the old erase. A test should cover a flush that crosses cache_size, and a re-remembered key. After either, both text→number and number→text lookups should still return the flushed values.